Today the tree pane of a document window only reacts to a left press on a category, which lists that category's entries. A right press on the library or on a category does nothing. Users have no way to rename the library, rename, add or delete categories, or put files and hyperlinks into a category. A right press on the root should offer renaming and adding a category. A right press on a category should offer renaming, deleting, adding files picked in a file dialog and adding a typed hyperlink. Renames must keep the library in step with the labels and warn once about duplicate names.

Right now the tree view handles one thing: a left press on a category fills the list pane. It already installs a delegate whose setModelData does nothing, so that only the view writes an accepted label together with the name in the library. It also keeps m_hContextItem and m_ptContextMenu, but nothing fills them. The root item is built in two places, InitNewLibrary and RebuildTree, by hand with an added editable flag. There is no right-button handling, no popup, and no path from a finished label edit back into the library.

I want a right press to record the item under the cursor in m_hContextItem, plus the screen point, and pop the library menu or the category menu. Qt also sends a contextMenuEvent for the same press, so I need m_bPressShowedPopup to stop a second popup. A right press that hits no item can fall through to the application's shared Edit menu. The commands resolve their category through CategoryOf, which matches the item's label to the first category of that name and returns null for no item. That follows from categories being keyed by name in the library. To keep one place that makes editable items, I'll add InsertItem and use it for the root and for new categories.

For label edits I need to know when an edit begins and how it ends. Begin comes from the delegate: I'll move it to its own file and give it a callback to OnBeginLabelEdit. End comes from overriding commitData and closeEditor. commitData records the accepted text in m_editedText. closeEditor then calls OnEndLabelEdit with that text, or with null when the edit was cancelled, and splits into library and category handling. I'm keeping the edited index as a QPersistentModelIndex so a rebuild in the middle of an edit can't leave it dangling. Each edit may show the duplicate-name message at most once. A global flag, armed at begin and cleared when the message shows, covers this in any tree, including another window's.

Files and hyperlinks go in a new source file. OnAddFile asks the seams for several files and sets the modified flag before adding. Then it adds an entry for each file unless the category already holds one with the same location and name. One file picked alone keeps the trailing separator on its folder; several files get the bare folder. The hyperlink dialog is modeless, so the category must be fixed when it opens. Otherwise a later right click would move m_hContextItem and the link would land elsewhere. I store m_linkCategoryIndex as a persistent index, and if the item is gone by the time the link is entered, nothing is added. InitNewLibrary must also clear m_hContextItem, because clear() deletes the item it points to.

Tests should cover a few cases. A right press on the root and on a category gives the right menu items, and exactly one popup per press. Renaming a category updates the library, and a duplicate name warns once. A cancelled edit changes nothing. Adding the same file twice leaves one entry. The separator rule differs for one file and for several. A hyperlink goes to the category the dialog was opened for, even after another item has been right-clicked.